Every Windows file failure is labelled with one of the old program's error numbers, such as 53, 75 or 76. These numbers mean something only to the window's error reports. Below that layer they blur distinct cases: a device, a folder opened for writing, a name that is not UTF-8 and running out of temporary names all come out as the same "path/file access error". The file-system code should instead say in plain terms what went wrong. Then rules and tests can tell these cases apart, and the classic numbers are assigned only where reports are shown.

Today the Windows file system builds each FileError from an int constant in `error_number`. WidePath refuses a non-UTF-8 name with kPathFileAccessError. NotAFile and the write side of AFolder use that same number. The read side of AFolder reports kFileNotFound. CannotWrite turns a denied write on a read-only file into kPermissionDenied. MissingFolder uses kPathNotFound. CreateResultFile gives up with kPathFileAccessError when every temporary name is taken, and NameResultFile reports kFileAlreadyExists when a name appears during the write. The number is a reporting detail, yet the lowest layer has to choose it. kPathFileAccessError has become a catch-all that mixes "this is not a regular file" with "something else went wrong".

The shared error header is switching from the `error_number` namespace to an `ErrorKind` enum. Its comment says the classic numbers are assigned in one place in the commands layer. So each throw site here names the fact it saw. Devices and folders opened for writing become kNotRegularFile, and the read-side folder case stays "not found" as kNotFound. The read-only refusal becomes kPermissionDenied, the missing folder kPathNotFound, and the name collision kAlreadyExists. The non-UTF-8 name and the exhausted temporary names fit no specific kind, so they become kOther rather than being forced into one. The POSIX side makes the same choices in CheckRegularFile, the lease refusal, StrangersLink and the replaced-while-opening check. That keeps both platforms reporting the same kind for the same situation. I keep every message text and stage exactly as they are. Only the first argument changes.

Fail(code, verb, path, stage) still turns a Windows error code into a FileError. Its mapping from system codes to classic numbers needs a look and has to produce kinds instead. Codes such as file-not-found, path-not-found, access denied, sharing violations and disk full should probably map to their matching kinds, with everything else going to kOther. Someone also has to check that the reports layer gives kNotRegularFile and kOther the number the old program showed in each case. Otherwise the visible error numbers could shift without anyone noticing.

The contract test RefusalsCarryNumberStageAndPath should compare kinds rather than numbers. It must pin down the asymmetry: reading a folder gives kNotFound, while opening a folder as existing output gives kNotRegularFile. It should check that NUL, com1.txt and Con are all kNotRegularFile, that a file in a missing folder is kPathNotFound, and that the non-UTF-8 name is kOther. The stage, path and message checks stay as they are, and the test should print the kind by name when it fails.